When a record list reloads, for example after a write or while it is hidden behind another screen, the keyboard cursor comes back to the old row number rather than the same record. If the list is hidden during the reload, focus moves on to the next control. Keyboard users lose their place. The list should return to the record they were on and keep the keyboard while it reloads.

Today restoreCurrent only remembers m_lastRow and clamps it into the new row count. Inserting or deleting rows above the current one therefore puts the cursor on a different record. Hiding the view while it has focus lets Qt pass focus on to the next widget in the chain, so the user ends up on an unrelated control. I'll let the model supply a stable key through a well-known role, RecordKeyRole at Qt::UserRole + 100. I store the key alongside m_lastRow in currentChanged and search for it on restore. If there is no key, or the key is no longer in the list, the old row-clamp stays as the fallback.

There is a paging edge case. When the key isn't found, the list only has up to m_lastRow rows, and more rows can be fetched, I call fetchMore and return instead of settling on a wrong row. The paged model needs to expose the key. The controller can derive it from a record's id where the record has one.

For focus, I override setVisible. On hide with focus, I park focus on the parent widget and keep it in a QPointer. On show, I take focus back only if the parent still holds it. If the user has moved elsewhere in the meantime, I leave focus where they put it.

Tests should cover:
- a row removed above the current one leaves the cursor on the same record;
- a key missing from the list falls back to the clamped row;
- a hide and show keeps focus in the list.